When a run has fewer markets than the yellow market's index, its market chart comes out as a meaningless picture, probably an empty or misleading line. The chart should instead say plainly that the run has no yellow market, so readers don't mistake it for data.

Today RenderPictures::SaveCharts picks between two market charts. If charts.WindowView() is set it draws the window chart. Otherwise it passes market.Line(0) and market.Line(1) to runCharts_.Market with the market series' first and last steps. Neither branch knows whether the run has a yellow market at all. With fewer markets than the yellow index, the market series has nothing real to plot, so the chart reads as if a market existed and stayed idle. I add a flag on RunCharts that whoever fills the charts sets for such runs. When it is set, SaveCharts takes a new first branch that draws RunChartPictures::NoMarket, an empty line whose legend states the absence.

That branch needs a step range, and the market series is likely empty, so I take FirstStep and LastStep from the segregation series. For that reason I move the lookup of s above the branching. The flag is checked before WindowView, so a window-view run without a yellow market also gets the explanation. Which code calls SetNoYellowMarket still needs checking. A test should render a run with too few markets and check that the legend text appears, that the x range matches the segregation chart, and that the segregation chart itself is unchanged.